The search field in the "Add Always-Allowed App" sheet is a plain Qt line edit. It looks out of place next to the app's other custom controls and has no search icon. It should use the app's own text field style, matching the domain entry field on the Blocking tab, with a magnifying-glass symbol in front.

The picker header forward-declares QLineEdit and holds m_search as a QLineEdit. The searchField() accessor hands out that QLineEdit. The constructor builds it with a placeholder of "Search apps..." and a fixed height of 28. The Blocking settings view is moving its domain entry to the shared TextField control in ui/common, and the picker should use the same control so the two read alike. TextField takes the placeholder in its constructor and offers setLeadingSymbol, so I can put the "magnifyingglass" symbol on it. That is nicer than styling the QLineEdit with a stylesheet or an action icon.

In the header I swap the forward declaration and change the member and accessor types to TextField. The source file includes text_field.h and keeps the fixed height. Any caller of searchField(), including tests, probably uses QLineEdit API such as setText, text or textChanged. I still need to check that TextField offers those calls, or that the filter connection in the constructor gets updated. A test should confirm that typing in the field still narrows shownBundleIDs() and that the placeholder is unchanged.